The text store keeps its interning hash table alive for the whole life of the tree, even after the last text has been stored. For large inputs that table is a sizeable block of memory doing nothing while the rest of the run works on the tree. Once the tree's texts are complete, the table's memory should be given back. If a caller stores a text after that point, the store must still work and still return the same reference for a text it already holds. Callers must not need to know whether the table is present.

At present the store finds existing texts through `slots`, an open-addressed table whose entries pack the high 32 bits of the hash above a 32-bit reference. `grow_if_needed` doubles it to keep the load at or below five eighths, and only `text_store_clear` ever frees it. The texts themselves sit in `blocks`, and a reference is a block number shifted by `offset_bits` plus an offset into that block. Nothing records how far each block is filled, so the table is the only index of what is stored.

I want a `release_text_table` that the tree code can call once all texts are in, probably from a `tree_texts_complete` hook. It frees `slots`, resets `slot_count` and sets a flag. I could refuse further stores after release, or keep enough state to rebuild. Refusing would put a fragile contract on every caller. Rebuilding on demand costs nothing unless it actually happens, so I'll rebuild lazily. The entry point is `grow_if_needed`, which every insertion already goes through. If the flag is set, it rebuilds first and then checks the load as usual. The node store now maps large blocks on their own, so freeing the table should actually return its pages to the system.

To rebuild, I need to walk the stored texts. I'll keep a `block_used` vector next to `blocks`, with one entry per block, including a zero for `empty_text` at index 0. `new_block` pushes to it, and `append_text` adds the bytes it consumed. The rebuild then steps through each block from index 1, takes each text's length with `strlen`, re-hashes it with `text_store_hash`, rebuilds the reference from block and offset, and calls `place`. It moves on by length plus one. For this to line up, the `size` counted in `append_text` has to be exactly the length plus its terminator, with no padding. I need to confirm that against how `size` is computed there. The table size starts at 1024 and doubles until `(used + 1) * 8` fits within five eighths, which is the same rule `grow_if_needed` applies. I'll factor the allocate-and-zero step into `new_table` so growth and rebuild share it.

There are a few edge cases. Calling release when `slots` is null, either before any text or after an earlier release, does nothing and leaves the flag as it is. `text_store_clear` must empty `block_used` and clear the flag, so a new tree doesn't rebuild from freed blocks. Reference 0 stays the empty text, and block 0 is never walked. `prefetch_text_slot` already guards on `slots`, so it is harmless while the table is released.

A test should store several texts across more than one block, release the table, and then store the same texts again, expecting identical references. A new text after release should get a fresh reference that is found again afterwards. Releasing twice, and clearing after a release followed by fresh stores, should both behave normally.